Taking back a write from the history window can silently overwrite rows that changed in the register after that write, whether by a later run or by something else. It should warn first, name each such row with the value it holds now, and let the user restore those rows too, only the untouched ones, or nothing. After an undo, the main window's grid should show what the register holds again, without marking restored rows as differing. An edit the user has not yet written should stay on screen. Without this, an undo can destroy newer data, and the screen contradicts the device.

Today the history dialog's undo asks one plain question: return to the register with this serial what was there before the run, and how many records will be written. It does not compare the register's current contents with what the run wrote. So a row changed since, by this program or behind its back, is put back without a word. The main window is also left alone. Its grid keeps the values the run wrote and its known-rows record still holds them, so the screen disagrees with the device afterwards.

The question is the main fix. It lists the untouched rows as "now → will be". It counts rows that cannot be returned because their earlier value is unknown. If any row changed since the run, it gets a separate section headed "Изменены после прогона", showing what the register holds now, with a Yes/No/Cancel answer. Yes takes those rows back too. No returns only the unchanged rows, and does nothing if there are none. Cancel writes nothing. When nothing has changed, a plain question is enough. I cap each list at twelve lines and count the rest, so the box stays readable. The CLI gets the same behaviour, where changed rows need --force, and its tests move along with it.

For the screen, the dialog is told which register to update and what to refresh through ShowPutBackIn, given a callback. I could re-read every grid from the register after the undo. That would wipe edits the user typed or loaded but never sent, so I update only the row PutBack handles. A row counts as edited if it is marked, or if it is unknown and differs from a fresh grid. An edited row keeps its cells on screen, and the known value is updated underneath so it shows as differing. Any other row gets the restored cells. The callback then redraws the affected parts. In the main form that means SetVaroFrame's grids and the GSM grid for the module part.

The existing UI test writes rows {1, 2} and then {2}, and undoes the second run, so it never meets a changed row. I change the second run to write both rows again, raising both prices to 45.00. Then I set item 1 to 5000 directly in the simulator, which stands for a change made behind the program's back. The rows grid now lists two rows for that run. I check item 2's row, which reads 30.00 → 45.00 with "да".

The test needs the main window's known rows to track the writes. Otherwise the restored row would look like an unwritten edit and stay on screen. So an entryDone hook remembers each row as it is written. The refresh callback in the test updates the known rows for every part it is handed. An answer handler records the question text and answers No, meaning only the rows that still hold what the run wrote.

After the click, the test should pin down several things. The question contains "Изменены после прогона" and "50,00", the register's decimal-comma form of the current value. Item 1 keeps 5000 and item 2 is back at 3000. The goods grid cell for row 2 reads 30.00 and that row is not marked. The status message still starts with "Прогон 2 возвращён." I reset the answer handler right after the click so that later dialogs in the test are not answered by mistake.